Other parts of the app, such as a plan panel that shows or previews a plan file, need to read a plan file's text exactly as the service plan's load reads it: the same decoding, line ends made "\n", and the same error line naming the file. Today that reading exists only inside load, tied to a loaded plan.

Right now ServicePlan::load opens the file itself. It reports an open failure or a read error into error_ as the native path plus the file's errorString. Then it decodes the bytes with decode_plan, strips '\r', and hands the text to read_plan_text. None of that is reachable without a ServicePlan instance, so a panel that wants the raw text would have to copy the decoding and error wording. That invites drift. I'll lift the reading into a static read_text_file that takes path, text and an error out-parameter and returns bool. load then calls it with error_, so its behaviour and message stay the same.

Inside it I merge the two failure checks: read only if open succeeds, then fail if the file isn't open or has an error. Both paths still produce the same message. The header gets a comment, and I'll add a library() accessor for callers that need the shared Library, probably the new plan panel. A test should check that a missing file gives false with an error naming it, that "\r\n" text comes back with only "\n", and that load still clears error_ on success.